The ASCII lower-casing helper sits in the resources utility header, yet registry, path, dialog and archive code all call it. A local EqualNoCase copy has also grown in one file. Put case folding in one general text utility that any layer can use, and keep behaviour the same.

Right now ReadMaterialFile lower-cases the short file name with LowerAscii from resources/util.h. The resource index, catalog building, archive packing, the materials dialog and the registry/path code do the same. One of those files keeps its own private EqualNoCase, built from LowerAscii, which duplicates a general string helper. Folding case is not resource-specific, so having non-resource code include a resources header points the dependency the wrong way.

My plan is to provide ToLowerAscii in base/text.h. Each caller includes that header instead of resources/util.h and switches to the new name. The private EqualNoCase gets dropped, and the text header probably needs an equivalent, which I still need to check. Leaving a forwarding alias would keep two names alive, so I'd rather do the rename in one go. Behaviour must not change, including for the string_view and single-character uses such as the drive letter in MapGamePath. A test should check that ToLowerAscii changes only A–Z and leaves non-ASCII bytes alone, and that material names and lookups that differ only in case still match.